The player screen is still a separate top-level window. It places itself full screen, runs modally, and depends on global media-session state. Tests have to hook the modal loop to reach it. The player should instead be a screen on the program's one window, like the others. It should get its clock, media sessions and screen-awake service from the caller, so the program and tests can supply their own.

Right now TPlayer_Form takes an optional parent. It makes itself frameless and stays-on-top, and it calls the static MediaSessions::Announce on state and media changes. CreatePlayerScreen places the form full screen and sizes the video widget to the form's rect. ShowPlayer wraps all of this in ExecModal with a QPointer-guarded delete. Because of that, tests must install a modal hook and act inside a callback. The viewer screen is to take a services bundle as well, and main is to build one Services object. The player should follow that pattern rather than gain yet another ad-hoc parameter.

So the constructor takes the control plus a const ScreenServices reference. It keeps a MediaSessions reference for Announce, and it builds awake_ and registration_ from the services. The window flags go, and the screen gets a plain window title. CreatePlayerScreen takes services and no longer positions anything; whoever pushes the screen onto the window decides the geometry. ShowPlayer and its modal include are removed, which means the folder-list caller still needs a look so it pushes the returned screen itself. The member order matters: sessions_ sits before awake_, session_ and registration_, so the initialisers run in declaration order. The mpv tests should open the player through the window, check that it shows music or video mode, press keys, and confirm that closing still writes the settings.